Licence plates typed into the vehicle form on a customer's record are saved exactly as typed. "gh-123-JK" and "GH-123-JK" end up as different plates, which makes lookups and reports unreliable. Plates should be stored in one canonical form: hyphens removed and letters in upper case, so "gh-123-JK" becomes "GH123JK". The vehicle grid and the delete-confirmation message should then show that stored form. In the same spirit, typed client addresses should be kept in upper case with their accents intact.

Today the vImmatriculation field passes its text through unchanged. When a vehicle is saved from the customer form, Immatriculation holds whatever the user typed. The vehicle grid's plate column shows that raw value, and so does the text GridText::deleteVehicle builds for the confirmation box. The cause is that no normalisation happens on entry. Per-keystroke filtering is the likely place for it, probably where the other field key filters live, so the field already holds the canonical form by save time.

I'm putting it at the key level rather than in the save routine. That way the grid, the delete prompt, the database and the printed reports all see one value and never need separate clean-up. Addresses get the same upper-casing, but accented letters must survive as accented capitals, so "Église" becomes "ÉGLISE" and does not lose its accent. Edge cases for plates: mixed-case input, hyphens anywhere in the string, and digits, which must pass untouched. Spaces are another open case that I still need to check against the intended plate format.

In the VehicleAddedAndDeleted test I type "gh-123-JK", deliberately mixing lower and upper case. The test then checks three things: the row is found in the database by Immatriculation='GH123JK', grid cell column 2 shows "GH123JK", and the delete prompt names "GH123JK". The Reports test's expected address becomes "12 RUE DE L'ÉGLISE", which pins down that accents are kept.